The library lets a host set a scroll area, but nothing in its exported interface adds scroll buttons or turns on pen dragging of the screen. Hosts need both, VXSensorAddScrollHotSpot and VXSensorSetPenScrollingEnabled, to be exported with cdecl and stdcall entry points like the other sensor calls.

The export file wraps each pad call the same way: a plain function runs `Requiring` with a lambda on `CVXPadLib`, and a `_stdcall` twin forwards to it. VXSensorSetScrollArea already follows this pattern. The header now declares VXSensorAddScrollHotSpot and VXSensorSetPenScrollingEnabled, and `CVXPad` gains SensorAddScrollHotSpot and SensorSetPenScrollingEnabled, but this file has no wrappers for them. I am adding the two pairs next to the scroll-area pair. I am not checking arguments here. The pad methods own the return codes (-3, -14, -25, -95), and `Requiring` probably handles the case where no pad is open.

The one subtle point is the BOOL. Following the rule noted in the code, only a value equal to 1 counts as true, so I pass `enable == 1` and not a nonzero test. Tests should check three things. Passing 2 must act like switching pen scrolling off. Each stdcall variant must return exactly what its cdecl counterpart returns. With no pad open, both new calls must give the same error as their neighbours.